Dialog buttons, such as a file chooser's "Open" and "Cancel", can have their words cut by the button's edge or squeezed beside an icon. Today nothing in the test support catches this, so a dialog can ship with clipped or crowded button labels. We want tests to be able to check a dialog's buttons and report each label that is not drawn whole and alone, with where its ink falls. The report should also say which words were looked at, so a test can tell that the buttons were really checked.

The test support header can already wait for a widget's drawing to settle with `drawnPixels` and find where its ink lies with `inkBox`. Nothing yet applies these to the buttons of a dialog. I add a helper that walks every `QDialogButtonBox` in the dialog and takes each button's text with the mnemonic '&' stripped. It adds that word to a caller-supplied `seen` list, so a test can confirm it did not silently pass on zero buttons. It then captures the button and looks for ink inside a rectangle inset 3 pixels on each side, which keeps the frame out of the ink box.

A word counts as cut if its ink touches the inner left edge (left below 1) or passes the inner right edge (beyond width minus 2). Pixels alone can't tell a clipped word from one beside an icon, so I also compare the ink width with the text's own width from `DesignFonts::lineExtent` on the button's font. That needs the DesignFonts include plus the QAbstractButton, QDialog and QDialogButtonBox headers. Ink narrower than that width by more than 3 pixels means the word was cut. Ink wider by more than 6 means something else, probably an icon, stands beside it. The 6-pixel allowance leaves room for a shortcut underline reaching past its letter. Each failure is reported as the word, its ink's left and right, and the inside width. A test should confirm that plain labels pass and that clipped or iconed ones are caught.